The study-set program lets users add, edit, remove and select-all terms, but it offers no way to search the list of terms, repeat a search, pick out the items they keep getting wrong, or see how a study set is going overall. We want Find, Find Next, Select Weak Items and a Statistics view. They should be reachable from the menus and keys, and greyed out while the set has no items.

Today the Item menu holds Add, Remove, Edit, a separator and Select All. The Study Set menu ends with Reset scores. The command tests pin this down. With no items, seven commands are disabled: the three study modes, ResetScores, Remove, Edit and SelectAll. The tables name 29 commands, and 18 of them are reachable from menus. I am adding four commands. Term_Find (Ctrl+F) and Term_FindNext (F3) get their own separator-bounded group in the Item menu. Term_SelectWeak sits after Select All. StudySet_Statistics goes after Reset scores. Putting them in the existing menu tables means the context menu on the list picks them up too, since it reuses the Item menu.

None of the four means anything on an empty set, so they belong to the same availability group as SelectAll and ResetScores. Once two items exist, only Remove and Edit should stay disabled, because those depend on a selection. That expectation stays as it is, which confirms that the new commands need items but no selection. The tests should raise the command count to 33 and the menu-command count to 22. They also need the new labels and greyed states in the main-window menu checks. Each new command still needs help text short enough for a tooltip. The Ctrl+F and F3 shown in the labels probably need matching entries in the accelerator table, and those have to name existing commands.